When the feed daemon is killed outright, its client dies with it, but whatever that client had started keeps running with no owner. Restarting the daemon does not clean this up, so stray processes pile up and may hold devices or connections the new run needs. On start-up, the daemon should end the processes that the earlier, now-dead daemon left in its session, and log when it does so.

`start_client` sets PR_SET_PDEATHSIG, so a SIGKILLed daemon takes its client down, but that signal does not reach the client's own children. The existing field test does not show this: after the kill, it checks only that the client is gone, not the child it spawned. The only record of the dead daemon is the report at /run/rtkfeedd.json, which holds `daemon.pid`. So I need a way to read that pid without `print_status`'s messages. I'll pull file reading and parsing into a `read_report` helper, add `report_daemon_pid`, and have `print_status` check `access` first so its "no report" message keeps its errno. `main` must call the cleanup after `load_settings` and before this run writes a new report over the old one.

To find the leftovers I'll scan /proc and match each process's session id against the old pid. I could match on name or parentage instead, but orphans are reparented, so session is the stable tie. It is only sound once that pid is truly gone. If `kill(pid, 0)` succeeds, or fails with anything but ESRCH, the pid may belong to some unrelated process now, so I do nothing. Once it is gone, the kernel won't reuse a pid that is still a live session id, so every process in that session is a leftover of the old daemon. I'll skip my own pid and zombies. I'll parse the stat line after the last ')' because comm can contain anything. I'll SIGKILL each match, count the kills that succeed, and log the count. The test should kill the daemon, confirm the child outlives it, start a new daemon, wait for the log line that names the killed pid, and then see the child die and the daemon stop cleanly.